When several shapes are selected and the properties sheet is closed with OK, the edit is applied even if nothing on the page really differs from what the shapes already hold. One example is toggling Fill and Line off and back on, with a radio group that always has one button on. This adds an undo step, marks the document modified, and can flatten the differing attributes of a mixed selection. OK should leave the shapes, the undo history and the modified flag alone when the page changes nothing.

Right now SheetTarget::Change only checks that there is an editor and a selection. Then it hands the change to editor->ChangeShapes and calls markModified. It never asks whether the change does anything. A page whose values equal what the shapes hold still records a step and a mark. To fix this, I want to try the change first and see whether any selected shape comes out different. Comparing individual fields would mean listing every attribute each page can touch, and that list would drift. Instead I serialize each selected shape with Shape::Write into a ByteWriter before and after, and compare the bytes. I also keep a Clone so I can take the trial back with CopyFrom. I restore the flags afterwards because they probably hold selection state the trial shouldn't disturb, and I'll need to check that CopyFrom doesn't carry them. Change also needs a drawing to try against, so it has to bail out when drawing is null.

Edge cases: a selected index whose shape is missing gets a null clone and an empty record. It is skipped when comparing, so it counts as unchanged. If ChangesAnything says nothing differs, Change returns false, just as when ChangeShapes refuses. A test should build a mixed selection of rectangles and text, toggle Fill and Line on the colour page, press OK and save. It should then check that every shape's fill, pen colour, line width and text type are as before.